When a consultant logs in with their own account, the program answers whatever login method the server, or anything sitting between program and server, asks for. That includes methods that hand over the password itself. Changing an expired password on MariaDB also puts the new password as plain text inside the SQL statement. The consultant's password should only ever leave the program as a proof that does not reveal it. MySQL 8's method, which sends the password whole on a first login, should be allowed only over a verified TLS line. A refused login should explain itself.

Today `newHandle` does only one thing specific to the consultant's own account (`TableNames::OwnAccount`): it lets the session through with an expired password. Nothing limits which authentication plugin the client library will answer. So a server, or a relay posing as one, can ask for a plugin that receives the password in clear, and the library will send it. `setOwnPassword` has the same gap on MariaDB. It sends `SET PASSWORD = PASSWORD('…')` with the escaped password inside the literal, so the password travels in the statement and can reach whatever logs statements on the server side.

For the login, I make `client_ed25519` the default plugin and set `MARIADB_OPT_RESTRICTED_AUTH` so that no plugin outside a fixed list is answered. MySQL 8 accounts use `caching_sha2_password`, and its first login sends the password whole. I allow it only when `options.tls.mode` is `Required`, because that mode makes the connection check the line. With `Preferred` or off, only ed25519 is answered. Allowing every plugin under TLS would be simpler, but it would still let a TLS-speaking relay ask for the password in clear. A fixed list keeps the allowed set explicit.

For the MariaDB password change, the code already notes that an expired MariaDB session accepts `SET PASSWORD` and not `ALTER USER`. Instead of letting the server hash the password with `PASSWORD()`, I compute the ed25519 verifier on the client and send `SET PASSWORD = '<verifier>'`. The account's plugin should then store that value as it stands. The verifier is probably base64 text, so converting it with `toLatin1` and quoting it needs no escaping. I still want to confirm that its alphabet holds no quote or backslash. The MySQL branch stays as it is: `ALTER USER USER() IDENTIFIED BY` with `mysql_real_escape_string` and the same error if escaping fails. MySQL keeps that password out of its logs, and that session is TLS. I move the escaping inside the MySQL branch so the MariaDB path never builds an escaped copy of the password.

Other parts have to change with this. An expired-password session answers no query until a new password is set. So `checkTls` can no longer run its `SHOW SESSION STATUS` check and has to rely on `mysql_get_ssl_cipher` alone. A refused plugin comes back as `CR_PLUGIN_NOT_ALLOWED`. `connectError` should turn that into a Dutch message saying the server asked for the password in a way that could give it away, so it was not sent. The error classification should treat that error (probably 5010) as belonging to this node only, since a relay on one path says nothing about the other nodes.

Tests should pin down a few things. The verifier computed locally must let the account log in after `SET PASSWORD`, against a real MariaDB node whose password has expired. A server or relay that requests the clear-password plugin must get the new error and no password. `caching_sha2_password` must be refused when TLS is `Preferred` and accepted when it is `Required`. The MySQL `ALTER USER` path must keep working with passwords that contain quotes and backslashes.